On Mesa's software driver, presenting a frame costs far more CPU than it should. About a quarter of a play frame's CPU goes into the blit from our back-buffer texture to the window, because the driver runs a shader over every pixel instead of copying the bytes. Every colour texture and the back and front buffers are created so that the driver keeps them in RGBA order, while our data and the window use BGRA. I want colour storage to match the window's byte order, so that uploads, copies, read-backs and the present are plain copies. The picture must look exactly as it does now, including in the window.

Right now every colour allocation in this device asks for the sized internal format GL_RGBA8 but supplies its bytes as GL_BGRA with GL_UNSIGNED_BYTE. That covers the back and front colour textures in makeBackBuffer, the one-pixel white texture in createGlObjects, and every mip level that textureName uploads. A sized RGBA8 request pins the storage order. Mesa's software driver then keeps RGBA internally, converts on every upload and read-back, and runs a per-pixel shader when it blits the back buffer to the window, because the window's visual is BGRA. That blit is where the quarter of the frame goes.

My fix is to ask for the unsized GL_RGBA internal format in all three places. The driver is then free to pick a storage format that matches the supplied GL_BGRA data, which is also the window's order. The blit becomes a memcpy-like path, and so do uploads, copies between the back and front textures, and read-backs. I'll put the choice in one named constant, with a comment that explains why it is unsized. Otherwise someone will "fix" it back to RGBA8 for explicitness and the cost will silently return. I'm rejecting the other route the code suggests, which is keeping RGBA8 and swizzling the data to RGBA on the CPU. That only moves the conversion, and the window blit would still need a swizzle.

Some edge cases. An unsized format guarantees at least 8 bits per channel only in practice, not by the spec. On desktop drivers it resolves to an 8-bit RGBA-class format, so sampling and blending should look identical. The X8R8G8B8 path keeps its GL_TEXTURE_SWIZZLE_A to GL_ONE, and that works on whatever storage the driver picks. Framebuffer completeness with the back colour texture as an attachment needs confirming, because an unsized internal format must still be colour-renderable. Apart from the internal format argument, the texture parameters and upload arguments stay exactly as they are.

Anything else that allocates colour storage, such as render targets created elsewhere or the screenshot copy, probably needs the same constant. I'll search the rest of the file for any remaining GL_RGBA8 uses, so that copies between textures don't cross formats and fall back to the slow path.

For testing, the existing render-target test already checks the readback and the sampled result. What it lacks is a check on what the window actually shows. I'll extend it to read the window's front buffer after present and assert four things: the size equals the back buffer's, the top-left quadrant is red, the top-right is blue, and the bottom-right is black. The bottom-right must also stay black. That pins both channel order and orientation through the new fast blit path, which is exactly what a BGRA/RGBA mix-up or a flipped copy would break.